The start program and the update run each keep their own copy of the code that queries and reads the newest signed catalogue manifest. The copies have drifted apart. The start program reads the whole LOB with no size cap, and it turns a bad signature into an empty string. The read should be done one way, with one set of rules, so both sides behave alike.

Two places select seq, signature and manifest from zemmanifest where seq is the max. NewestManifest in the start program reads the LOB in 64 KiB chunks with no limit, and it falls back to an empty signature when base64 decoding fails. UpdateRun::ReadManifest checks lob.Size() against MaxManifestBytes first. If the signature is not base64 or the size is out of range, it returns an empty SignedManifest. Otherwise it reads into a buffer sized up front. I'll put both halves, running the query and reading the row, next to SignedManifest in this header. Callers then keep their own EOracleError handling: the start program returns nullopt, and the update run logs "No catalogue manifest". That is why the header now includes db/OracleSession.h.

The start program has no limit, so it passes the largest int64. Under the shared rules, an undecodable signature now empties the bytes too, which is a small change for the start program. It probably makes no difference, since an empty signature verifies under no key anyway. Tests should cover these cases: no row gives nullopt; an oversize LOB or non-base64 signature gives an empty manifest; a short read gets resized down to what actually arrived.